In the form's tables, when a cell editor is open, clicking inside that editor (placing the caret, pressing a spin box's arrows) commits the typed text as if a command had started. The click is still part of editing, so the text should stay as typed and open.

Today the event filter in FormView treats every MouseButtonPress and MouseButtonDblClick the same way. It calls commitEdits(), so that a press starting a command (an unfocused button, a tick) reads what the tables hold. That also catches presses inside an open cell editor. A click to place the caret or on a spin box arrow then pushes a half-typed text into the model in the middle of an edit. I want to commit only when the press lands outside every open editor.

The filter only sees the watched widget. I find the child actually under the press with childAt on the event position, and fall back to the watched widget when childAt gives nothing. I then ask each view through a new virtual editorHolds, which returns false by default. Views with cell editors have to override it to recognise their editor's parts, including the spin box's inner line edit. A test should double-click a cell open, type, click the caret and the up arrow, and check that the text is not committed until the person leaves.